The scope guard that sets a boolean flag for one scope and clears it again on exit, even when an error is thrown, is defined privately inside this source file. Other parts of the project need the same behaviour. It should come from a single shared place, not be copied into each file that needs it.

Right now this file defines TFlagGuard in its anonymous namespace. The constructor sets the referenced bool to true, and the destructor sets it back to false. Copying and assignment are deleted, so a guard cannot be duplicated and clear the flag twice. Because the class is file-local, any other unit that wants the same pattern would have to define its own copy. Those copies could drift apart, for example if one of them forgot the deleted copy operations.

I'm moving the guard into a shared header, uGuards.h, and including it here. Then I delete the local class, but keep the call sites using the name TFlagGuard. The shared header probably needs to export that same name, with the same set-on-construct and clear-on-destruct behaviour, and I still need to check that. I also have to check whether it ends up inside a namespace that this file must qualify or bring in with a using declaration. A test should pin down two things: the flag is true inside the scope, and it is false again after the scope exits, both normally and through an exception.